The command-line parser describes each command's accepted options with a struct called OptionSpec, and the parser's parameter is named `spec`. The name reads as if it described a single option. In fact it holds a command's whole set: its flags, its value options with their spellings, the required names and the positional label. I want the type and the parameter renamed so the name says this. Parsing behaviour and error messages must stay exactly as they are.

Today `parseOptions` takes `const OptionSpec& spec`. It checks each argument against `spec.flags`, then against `spec.values`, which maps a spelling such as "-o" to the name it is kept under. It uses `spec.positional` in the "one … only" and "no … given" messages, and it walks `spec.required` at the end. The fault is only in the naming. Every one of those members describes a command's full set of options, not a single option, so "spec" misleads. I'm renaming the struct to a table-like name and the parameter to match. I'm not adding a comment beside the old name, and I'm not keeping a type alias for compatibility. The pages, print and render commands are the callers I know of, and they can all move in one go. An alias would leave two names for one thing. I should still search the project for any other uses of the old name.

I'm not changing any member names or member order. That keeps the aggregate initialisers in the commands valid as plain renames. The header's declaration and its doc comment ("Parses `args` against …") need the same update. Behaviour has no edge cases to weigh, but the message texts must not drift: the "no LAYOUT given (a file, or - for standard input)" wording, "one JOBFILE only" and "option --out is required". The existing parser tests should pass untouched, and they should pin down those strings.